The settings store source does not follow the project's current formatting rules. Some one-line function bodies sit on the same line as their signatures, and some brace-initializer lists wrap awkwardly across lines. The file should match the formatting used elsewhere, and behaviour must not change. Consistent style keeps diffs small and reviews focused on logic rather than on whitespace churn.

This is purely a formatting pass. `CSettingsStore::Clear` is written as a single-line function body. The `LocalDateTime` initializers in `GetDate` and `GetTime` are wrapped with continuation lines aligned under the first field after the opening brace. The project style now puts short function bodies on their own lines. It also breaks a long braced initializer right after the opening brace, with the whole argument list on one indented line. The same reformatting appears in the date/time helpers and in `CMemoryPage`, so this file should follow suit. The reason for not hand-tuning each spot is that running the formatter with the updated configuration keeps every file consistent and avoids arguments over individual lines.

Nothing semantic may shift. The field order in the initializers stays the same. For dates that is year from `yearFrom`, month from position 0, day from position 3, then 1, 0, 0. For times it is 1980, 1, 1, then hour, minute, and second from `secondFrom`. The existing tests for `GetDate` and `GetTime` should pass unchanged, and a build check is enough.